Picking a band in the ranking panel's list (Combo1) runs the "ranking" command through a lambda that the tool window hands to the panel's constructor. That lambda looks the command up by name and dereferences the result unchecked. I want the band list to be wired like every other browser control, driven from the command table, so that the panel's hook can no longer drift from it.

Today RankingPanelControls takes a std::function<void(int)> extract in its constructor and calls it unconditionally from Combo1_Click whenever index >= 0. OVEKMark builds that function up front, before the loop that connects the browser controls to their CommandSpec entries, as a lambda that calls CommandTable::find("ranking"). So Combo1 ends up as the one control whose command is bound by a hard-coded name and not by the table. I'll drop the constructor parameter. The panel will then expose its list through bandList() and take the extraction later through setExtraction(). That way OVEKMark can bind it inside the same loop, when the widget it is walking is the band list, and capture that CommandSpec by reference as the button connections already do.

Because the extraction is now set after construction, it can be empty. That happens before wiring, or if no command in the table maps to Combo1. So Combo1_Click has to check m_extract as well as index >= 0. The header comment and the construction site both need updating. A test should check two things: a pick with no extraction set does nothing, and a pick after wiring runs the table's command with that band.